Errors raised by the index code are built from ad-hoc English format strings written inline at each throw site. They do not go through the shared message catalogue that other errors use, so they cannot be translated and carry no error kind a caller could test. A re-raised "missing function" problem loses its kind altogether. Every index error should come from the catalogue with its kind attached, and the wording should stay the same. The cleanup code in the file-lock release path should also be tidier and still run whether or not saving throws.

Today, RaiseDamaged, CheckParserFitsTag and AddIndex each call Format with a literal English string and wrap the result in DbfError. CompileTagKey does the same to fill slot.keyProblem when an UnknownFunctionError comes back from the parser. RequireMaintainableTags later throws that stored text as a bare DbfError(problem). The message then reaches the user, but it has no kind, and a localised build has nothing to translate. The AddIndex default case already throws DbfError(msg::kInvalidIndexType), so the catalogue route exists and the other sites are simply inconsistent with it.

The fix is to give each inline string its own catalogue entry: kIndexTagDamaged, kIndexDamaged, kIndexFunctionMissing, kIndexKeyTypeMismatch and kIndexResultEmpty. The throw sites then use the DbfError overload that takes a message plus format arguments. Judging by the neighbouring files, that overload is being introduced alongside, replacing the Format(msg::..., ...) pattern. keyProblem is the awkward case. It is formatted early, when the tag key is compiled, and thrown much later. I keep storing it as text with MessageText, and when I throw it I pass msg::kIndexFunctionMissing.kind along with it, so the kind survives the delay. I could store the message and its arguments in the slot instead, but that means keeping a PathName and tag name that could go stale. Formatted text plus a kind is simpler. ComputeRecordKey in the key-evaluation code throws the same stored text, so it needs the same kind argument.

The new entries must reproduce the old wording exactly. That includes the "; re-create the tag%s." tail, whose tag suffix is an empty string for a non-MDX file and a leading space plus the tag name for an MDX file. It also includes the '%c' conversion used for keyType_. The argument order in each entry has to match what the call site passes.

ReleaseFileLock currently uses a try/catch that duplicates the cleanup: it drops the block cache and releases record lock 0 in the catch, rethrows, and then repeats both calls on the normal path. I replace this with a ScopeExit guard created before the saving starts, so one lambda covers both outcomes. ForEachMaintainedTag and HasKeyViolation get the same treatment for restoring the previous tag. Ordering stays as before: SaveAll on each slot root, then SaveHeaderIfChanged, then FlushBlockCache, then unlocking. ScopeExit's destructor runs during unwinding, so if DropBlockCache or ReleaseRecordLock throws while another exception is already in flight, that is now a terminate rather than a replaced exception. The old catch-block path would have replaced it. I need to check how scope_exit.h handles this, probably by being noexcept or by swallowing errors. The guard only exists inside the block where the depth reaches zero, so nested releases stay untouched.

The header scope_exit.h needs including. I also have to add the msg:: entries in the errors header. The kind parameter on DbfError and on UnknownFunctionError is presumably added together with these changes.

Tests should check, for each of these paths, that the message text is the same as before and that the error kind is the expected one. The paths are a damaged index with and without a current tag, an MDX tag whose function is unknown (at compile time and again at maintenance time, through both RequireMaintainableTags and ComputeRecordKey), a key type mismatch, and an empty character key. Another test should force SaveAll to fail and confirm that the record lock is still released and the cache dropped afterwards.